An image canvas allocates and fills its full pixel image as soon as it is constructed. Picture boxes that are never shown or drawn on, such as hidden buttons in the main window, still hold that memory. A canvas should create its pixels only when something first draws on it or reads it. Its reported size, resizing, saving and back colour must behave exactly as they do today.

Today the image constructor of PainterCanvas builds a QImage of at least 1×1 pixels in Format_RGB32 straight away, sets its dots per metre for kScreenDpi and fills it with the back colour. PictureBox::fit_to_canvas also reads canvas_.image() just to learn the size, so even sizing a box would force pixels into existence. I'll keep the size and the fill colour as pending state. I'll make image_ mutable and have a const make_pixels() build the image on demand. image(), save(), begin_paint(), metrics_device() and resize() will call it first. A new pixel_size() answers size questions without allocating, and fit_to_canvas switches to it. I'm not making image_ lazily recomputed on every read, because once anyone draws, the pixels must persist.

The subtle case is resizing a canvas that is still blank. If the back colour still equals the pending fill, I can change only the stored size, update the device size with set_device, and fire on_change_. If set_back_color was called in between, I first make the pixels in the original colour and resize normally, so the old area keeps the old colour and the new area takes the current back colour. That is the same result as if the pixels had existed from the start. The tests should pin down three cases. A 1×1 canvas grown with the same back colour comes out all white. A shrink comes out all white. A back-colour change before growing gives white in the old area and grey (192,192,192) in the new area. Each case also checks that pixel_size matches the image size and that the density is 3780 dots per metre, which is 96 dpi. While I'm here I'll move the outer-size placement of a box into PictureBox::placed, created at 1×1 so the frame width is known before sizing.